When an update list gives a Pfad that doesn't end in a separator (for example "\data.hsc"), the updater creates a folder of that name. That blocks files such as the scores file "data.hsc". The Pfad should only lengthen the file name, and no stray folder should appear.

In ablageFuer, ziel is built by joining the program folder with Pfad plus name. zielordner is built by joining the folder with Pfad alone. When Pfad lacks a closing separator, as in "\data.hsc" with name "x", ziel ends in "data.hscx" but zielordner names a folder "data.hsc". Whatever creates zielordner before the copy probably makes that folder. The Ablage comment says zielordner is program folder plus Pfad, which is the wrong meaning. What the code needs is the folder that holds ziel.

I'll derive zielordner from ziel using fs::path's parent_path instead of joining it separately. That keeps the two from ever disagreeing. A Pfad with a trailing separator still gives the same folder as before, and "\" gives the program folder. The struct comment needs updating too. A test should pin down that a list with Pfad "\data.hsc" for file "x" leaves only Kreiselsturm.dxe, update.cmd and data.hscx in the tree, and still reports "Update erfolgreich!".